On a repeating line, the answer to a try that was given up is only looked for during one further late window. That is too short: a reply arriving beyond the bound can end up vouched for. The wait should be long enough to prevent this, yet a barrier should still prove the line again well before ten seconds.

Right now `kLostLateWindows` is 1. After a try is given up (itself a late window plus a copy's gap after it went out), its answer is looked for in its form for one more late window and then dropped. The old comment argued that a longer wait would stop a repeating line that lost one identity answer from proving anything for ten seconds, and its queued commands would fail meanwhile. Random schedules, though, are reported to show that one window lets replies beyond the bound be vouched for, so one window is too short.

I am setting the value to 2 rather than matching `kAmbiguityLateWindows` (3), which stays as it is. With three windows, the stall after a lost identity answer runs past ten seconds, and that is the failure the constant exists to avoid. The comment has to record both bounds.

The script test for a barrier lost whole must move with it. Its name should say two late windows, and the new barrier, its identity answer and the verification must shift from 2 * kLate + kGap to 3 * kLate + kGap. The test should pin down that this barrier's answer is delivered and proves the line again at that point.